Two tests of the batch messages are harder to read and maintain than they need to be. In one, the expected Chinese message for two failed archives has been wrapped mid-filename ("坏." on one line, "zip：" on the next), which hides that the same reason repeats for both files. In the other, the cases for vanished items, named pipes and device files are spread over several single-purpose links. The wanted outcome is the same checks in a form where each expected message reads as one sentence, and where a batch mixing a good item with every kind of unusable item shows that each failure is named with its reason.

In ABatchNamesEachArchiveThatFailed, the two-failure expectation is one literal that the formatter has broken inside "坏.zip", and it spells out "压缩包可能已损坏，无法读取" twice. I will write it as a single template, "2 个压缩包解压失败：损坏.zip：%1；坏.zip：%1。", and fill %1 with the shared reason. The resulting text is the same as before, so this part only changes readability.

ItemsGoneOrNotFilesAreNamedAndTheRestRuns currently has four error cases: extract with a good archive and a gone one, extract of the pipe alone, compress of notes with gone and pipe, and compress of /dev/null alone. The single-item cases expect bare reasons with no file name in front, while the batch case prefixes the pipe reason with "pipe.zip：". I want each reason to carry its label, so pipeReason becomes "pipe.zip：“%1”是命名管道…" and a new nullReason becomes "null：“/dev/null”是设备文件…". That lets me fold everything into two batch cases: extract of good, gone and pipe expecting "已解压 1 个压缩包，2 个失败：%1；%2。", and compress of notes, gone, pipe and /dev/null expecting "已压缩 1 个压缩包，3 个失败：%1；%2；%3。". These also fix the order in which failures are listed, matching the selection order. The folder case stays unchanged.

The cost is that this test no longer pins the message for a selection whose only item is a pipe or a device file, which is the form without a name prefix. I still need to check whether another test covers a lone unusable item; if none does, I should keep one such case. Not every batch string can share a single template, because extract and compress differ in the verb ("已解压" and "已压缩"), so each keeps its own expected text. The end-to-end test file only needs its stray blank lines tidied, with no change to what it checks.